The File menu has no list of recently opened images or folders, so reopening something means browsing for it again. I want the File menu to show the newest recent files and folders, at most five of each. Command code needs a way to set them, and tests need to see what was set.

The file I'm touching is a fake UI used by tests. It implements the window interfaces and records calls in members such as panels, checked, enabled and messages, which tests then read. The command-surface interface is about to get a pure virtual, setRecentMenu(folders, captions). Without an override, this fake becomes abstract and the tests stop compiling. So the fake needs an override that stores the captions. The real MainWindow does the actual menu surgery: it removes the old items, places files after "另存为(&A)..." and folders after the files, and adds a separator.

I'll keep the fake simple. It stores the caption lists in recentFileCaptions and recentDirCaptions, chosen by the folders flag, and replaces whatever was there on each call. I won't model ids or separators. An empty list clears the stored captions, which matches the contract that "an empty list takes them all away". Tests should check three things: the newest-first order the controller passes, that files and folders stay separate, and that clearing empties the list. Capping the list at five is the job of the caller or the real window, so the fake doesn't enforce it.